When the audio device stops or fails mid-recording (its server quits, or the interface is unplugged), recording silently stalls. The file stops growing, yet REC stays lit and the time keeps running. The recording should end, and the DJ should be told. The header should also stop showing a dead device as present.

Right now nothing watches the device while a movie or mix is recording. Once the device stops calling the engine, no more audio reaches the writer. The REC toggle in timerCallback follows engine.writer and video.recording, so it stays on. headerKey and paint take deviceManager.getCurrentAudioDevice() as they find it. A device whose server ended probably stays the manager's current device, only closed, so the header keeps naming it with its stats. I'll add a member that hands back the current device only when isOpen() is true, and use it in headerKey and paint. I'll also add a watch, run every main-timer tick before mixRecorder.poll().

The watch does nothing unless mixRecorder.isRecording() is true and audioDeviceRunning() is false. audioDeviceRunning() already checks open and playing, so each tick reads only a few device flags. The actual stopping and telling the DJ I leave to mixRecorder.deviceLost(). It probably needs a look, so that it stops once and reports once. When it reports a loss, I clear recButton without sending a notification and repaint the header.

I'm not polling file growth, because a file that isn't growing is a symptom, while the device state is the cause. One edge case is the reveal hook, which fires 1.5 s after a stop, possibly after this component is gone. It should hold a SafePointer. A test should pin down that a recording with a closed device ends, the button goes off, and the header shows no device.